The window interface and its back ends return a result type that belongs to the shell layer, so any code outside the shell that wants the same error handling has to pull in a shell header or keep its own copy. The result type, its error helper and the early-return macros should come from the shared base library instead, and the window API should spell them from there. Callers and implementations of the window interface must keep compiling and behave exactly as before: the same calls, the same success and failure cases, the same messages.

Today the window header includes shell/result.h and every method of the abstract Window class from show through current_monitor, plus native_handle, eval and deliver_event, returns the unqualified Result, which resolves inside namespace shell. That covers the void-returning actions such as show, hide, close, destroy and repaint, the boolean queries such as is_visible and is_focused, the geometry calls returning PhysicalPosition, PhysicalSize, double and an optional Monitor, native_handle returning a 64-bit integer, and eval and deliver_event. None of that behaviour is wrong. The problem is only where the type lives: it is tied to the shell, while the same pattern is wanted in code that has no reason to depend on the shell.

The shared version lives in namespace base and is reached through base/result.h. I could add a using-declaration in namespace shell so the existing spelling keeps working, but that would hide which layer owns the type and leave two names for one thing. I would rather write base::Result explicitly in the Window declarations, so a reader sees the dependency at a glance, and swap the include in place of shell/result.h. The pure-virtual signatures must keep exactly the same template arguments; only the qualification changes, so the overrides stay overrides once they are updated to match.

Every class deriving from Window has to change in the same step, because an override's return type must match. The headless back end declares the full set of overrides and the GTK back end's GtkShellWindow does the same, plus its static create that returns a result holding a shared_ptr. Their definitions need the same qualification. In the headless window, the private record helper returns a failure through make_error, which becomes base::make_error, and the HEADLESS_SET macro uses TRY_VOID on that result; the base library probably offers a single TRY that also handles void results, so the macro switches to that. I still need to check that base's TRY really propagates a void error the same way TRY_VOID did, since every headless setter goes through it. The deliver_event default definition, wherever it is implemented, needs its return type updated too.

Beyond the window code, anything else in the shell that includes shell/result.h or uses make_error, TRY or TRY_VOID unqualified still needs a look; whether the old header can go away entirely depends on that sweep, and I will not remove it until nothing refers to it. The build files probably need the shell target to depend on the base library if they do not already.

Edge cases are mostly about semantics drifting silently. If base::Result differs from the old type in how it stores its error or how a default-constructed value reads, the headless setters' bare return of an empty braced value must still mean success. The message "window call failed" from record should come through unchanged, as callers or tests may compare it. Results carrying std::optional<Monitor> must still distinguish an error from an empty optional.

For tests, the existing headless window tests are the best guard: a show on a healthy window should succeed and set visibility, the same call on a window marked failing or destroyed should return an error with the same message and leave state untouched, and the recorded call list should still grow by one entry per call in either case. A compile of the GTK back end confirms the overrides still match.